The tape window always shows its line marks in Japanese, such as 税込, 税抜, 平均, 税率, 検算, 再計算, 時分秒, the run divider and "結果が異なります:". This holds even when the program runs in another language. Users of a translated build see untranslated words on every tape line, which looks broken and is hard to read. The marks should appear in the program's language in the tape view. Saved tape files, the print and the CSV should keep the marks exactly as they are now, so existing files and anything that reads them still work.

Every kind of tape line that is not a step gets its mark from the constexpr table kLineMarks, which MarkOf reads. The table holds plain UTF-16 literals. Several are Japanese words: 税込, 税抜, 平均, 税率, 検算, 再計算, 時分秒, the divider ―――― and 結果が異なります:. The rest are symbols or Latin abbreviations: *, GT, GT C, M, C, CA, ERROR, K, #, OK and NG. The comment above the table says the window, the print and the CSV all show these marks alike. So there is no point where a translation could step in, and the translation tooling has no way of knowing these strings belong to a context.

The mark has to stay the canonical stored value, because files and CSV keep it as is. I don't want to translate at the table, and I don't want to turn the table into runtime QStrings. Instead I'll tag only the words that need a translator with ABACOR_TRANSLATABLE under the "Tape" context. It comes from text/Translatable.h, and I expect it to expand to the literal itself so the table stays constexpr while the extractor still finds the strings. The Latin marks and symbols stay untagged. The divider is tagged too, since some languages may prefer a different rule.

Translation happens at display time. TapeModel::data looks up Translated("Tape", line.mark). If no translation differs, it falls back to ShownAnnunciator, so marks shared with the display annunciators still localize through that path. It passes the resulting mark and a translated 訂正前 into line.Text. That means TapeLine::Text needs overloads that take the shown mark and correction label; this still needs a look. Tests should pin down three things: the table still compiles as constexpr and MarkOf returns the same Japanese bytes as before; the CSV and file output are unchanged; and a loaded translation changes only the DisplayRole text.